The changed-host-key upload test alters the stored known-hosts entry by overwriting the key's last two characters with a fixed "00". If a key already ends that way, the entry is unchanged and the test proves nothing. Every run should store a key that really differs.

ChangedHostKeyIsRefused reads the known-hosts file and checks that it starts with the server's location. It then chops three bytes and appends "00\n" to fake a replaced server key. That assumes the last three bytes are two key characters and a newline, and that the key does not already end in "00". If it does, the rewritten entry matches the real one, the upload is not refused for the reason the test names, and the test fails or passes by accident. I want the rewritten key to differ from the original on every run.

I will instead drop only the trailing newline, then replace each of the last two characters with a value guaranteed to differ from it. 'A' becomes 'B' and anything else becomes 'A'. After that I put the newline back. Any fixed suffix can coincide with a real key, which is why I avoid one. The test should still show that publish() is refused after index.html is edited. It keeps the existing assumption that the file ends with a newline.